The dialog's answer and button types are declared twice: once in the confirm dialog and once in the file commands, with different shapes (a flags type versus a plain int). The window has to translate between them by hand. We want a single shared definition, so the confirm callback can pass the dialog's answer straight through, and the two sets of values can no longer drift apart.

ConfirmDialog declares its own Answer enum and a Button enum wrapped by Q_DECLARE_FLAGS, plus the flag operators at the bottom of the header. FileCommands has a parallel Answer and a plain Button enum, and passes an int. So the window keeps toDialogButtons and fromDialogAnswer just to shuttle between identical values. I'm moving both enums and the Buttons flags into a shared Confirmation header. ConfirmDialog then keeps Answer, Button and Buttons only as aliases, so ConfirmDialog::ask and the Hook signature keep their spelling for existing callers. I'm dropping the QFlags include and the operator declaration here, since they now live alongside the shared type. I prefer aliases over renaming every use site, because they keep the change to callers small.

FileCommands::Host::confirm must take Buttons instead of int. The window lambda then just returns ConfirmDialog::ask directly, and the two converters go away. Call sites switch from ButtonOk-style names to Button::Ok. Tests should check that Button::Oui | Button::Non | Button::Annuler reaches the host unchanged as a Buttons value. That requires the flag operators to be visible wherever the shared header is included.